The winding plan window is awkward to use from the keyboard and the wheel. Scrolling the window past a number box or a list silently changes whatever value sits under the pointer. Tab gets caught inside a table's cells and never reaches the rest of the window. The build sheet can only go out as part of the whole design, although the winding shop needs it alone as a PDF or HTML page, or on paper. I also want it pinned down that a candidate opened from the comparison is the same design that is then shown, saved and exported as a netlist.

In this window the number boxes and lists behave as Qt makes them by default. A spin box or combo box under the pointer takes a wheel notch and picks up the focus, even when the user is only scrolling the window. The tables keep Tab key navigation on, so Tab walks their cells and never leaves. So the choices panel and the comparison tab can be changed by accident, and a keyboard user cannot get through the window. I will fix both with a small pair of helpers and apply them to the plan window. One makes a box take the wheel only once it has the focus. The other makes each table a single Tab stop.

For the wheel I considered two options. One is a subclass of each spin box. The other is an event filter installed on every QAbstractSpinBox and QComboBox under a widget. The filter reaches boxes the window already builds through several panels, so I prefer it. Simply eating the wheel event is not enough, though. The filter has to pass it on to the box's parent, so that the scroll area around the box still scrolls. The box also needs Qt::StrongFocus rather than WheelFocus. Otherwise the first notch gives it the focus, and the second notch changes the value anyway. Boxes made later, such as rows added to the outputs table, have to be guarded one at a time. I will note that in the header.

The test for this sends a synthetic QWheelEvent of 120 units to bmax while the window holds the focus, and checks that the value has not moved and that the focus policy is StrongFocus. It then gives bmax the focus, sends the same notch, and expects the value to rise by exactly 0.01. That only holds if bmax has its own step. So the Number helper in the choices panel needs a step argument, and each box needs a step that suits its units.

For Tab, the test presses Tab from bmax up to 400 times and collects every widget it stops at. It fails if the focus never returns to bmax. The set must include the windings table and a QTabBar. After switching that bar to the last tab, the comparison, a second walk must reach the compare button and the comparison table. The upper bound matters. A table that still cycles its cells would trap the walk, and the test should return an empty set instead of hanging.

The build sheet tab gets print and save buttons. Behind them it gets a SaveTo(path) that chooses PDF or HTML from the suffix, through the shared SaveHtmlDocument. It also gets an Html() that is empty when there is no plan, so that saving without a plan fails and does not write an empty file.

The candidate test opens a PQ32/30 in 3C95 with Np 37 and Ns 4 through ApplyCandidate. It checks that the pressed plan has that core and Np. In the saved MAS file it checks the material, a shape starting with "PQ 32/30", the turns of both windings, and the stored options. The netlist's first line must contain "PQ32/30 3C95, Np 37". It then saves the build sheet on its own. The PDF must begin with "%PDF", and the HTML must carry the "— 变压器规格书" title and the full-width-comma summary. Every test clears the QSettings groups it touches. Separately, the main window's first focus moves to the first input, and its test needs updating to match.